End-to-end tests leave processes running after they finish. A portal link that a launcher or runner starts for a bench with a portal is not stopped at teardown and keeps running. In the waiter-signal test, a runner that is still starting when the test's folder is removed carries on without that folder. Each test should stop everything it started, so nothing leaks into later tests.

TearDown in E2eTest walks the records and kills the session of every recorded pid that is still alive, then calls SealedBinaryTest::TearDown. The portal link is never recorded that way, so it survives. The portal module can report the running link for the coding folder, probably by reading whatever it keeps there, and a positive pid means a link is up. Killing that pid's session fits how the other processes are stopped: KillSessionOf takes down the link and anything it spawned. Looking the link up through portal::Running keeps the test from depending on where or how the portal stores its pid. It needs portal/agent.hpp included.

The second leak is a race. WaiterEndedByASignalLeavesItsWholeScreenInItsLog only checks the exit status and the "1 started, 1 queued" output, so the first job's runner may not have written RunnerPid yet when teardown runs, and teardown cannot find it to kill it. Before going on, the test should wait with AwaitRecord until the first record is "running" and names a RunnerPid, and assert that. With that in place, teardown always sees a pid to stop. Sleeping instead would only make the race rarer.